The D-Bus connection wrapper sits inside the Linux session module, yet daemon code such as the logind session-end watch also depends on it. It needs to be a shared component that any part of the project can use without going through the session layer. Every user, including the logind screen-lock way, should be moved over to it.

Today LogindSessionLockWay's header includes "lumivane/session/linux/DBusConnection.h". It names LazyBusConnection and DBusConnection unqualified because they live in lumivane::session. The same holds for DBusMethodLockWay, MprisPlayback, and the power-assertion and screen-lock settings structs. Meanwhile the daemon's LogindSessionEndWatch already has to write session::DBusConnection and session::DBusEndpoint. That shows the wrapper isn't really a session concept. I'm moving it to its own lumivane::dbus namespace under "lumivane/dbus/DBusConnection.h". The other option is a using-declaration or alias left in session, but that would keep the old coupling alive under a new name.

For this header the work is mechanical. I swap the include and qualify the constructor parameter, the lockedHintTurnsTrue argument and the systemBus_ member with dbus::. The matching .cpp and every other user also need updating. Behaviour shouldn't change, so the existing tests should still compile and pass unchanged. The build files probably need a look too, so the new location gets compiled and linked wherever session code was.